The HeroDemoDataTest fixture still sets the life and stamina price tables and the game mode through the old flat members on the app and profile. Those members are being replaced by grouped tables and profile sections, so the fixture has to follow or it stops compiling.

Today the fixture loads its tuning XML. It then fills four entries each of app->lifePrices_ and app->staminaPrices_ with 100 + 20 i and 50 + 10 i. It sets topValue to 160 and 80 and puts profile().gameMode_ to Quest. The price tables now live under app->tables(), named lifePrices and staminaPrices, and the game mode lives at profile().play.gameMode. Hero and the other hero tests already read and write through those paths, so this fixture is one of the remaining callers of the flat fields.

I only change where each value is written. The values themselves and the loop bounds stay the same, so whatever the demo-data tests assert should pass unchanged. That is a good check that the fixture still fills what Hero reads. Unlike HeroTest, this fixture never sets count. I keep it that way and do not add that assignment here. The destructor clearing the sound manager is untouched. Other users of the old names across the project still need a search.